The registration dialog does not fit on a monitor shorter than its fixed height, so its lower controls, including "Close", can end up off the screen or under the task bar. The "||" tick that widens the window to show the devices and judges only reacts to a mouse click. The space bar and a screen reader's toggle change the box without changing the window. When the program widens the window itself, the tick stays clear. Escape does nothing. The dialog should always fit the operator's work area and scroll when cut, the tick should always match the window, and Escape should close it as "Close" does.

Today `InitControls` builds a content widget fixed at 900 by `Registration::DialogHeight(m_bTeam)` and parents it straight to the dialog. `PlaceOnScreen` applies `DialogPlacement` as it is. Nothing ever compares the result with the monitor. On a short screen the bottom of the window, which holds "Close" and the round-time controls, falls outside the visible area. The window frame is also ignored, so even a window that fits in client size can spill past the task bar.

I'll put the content inside a `QScrollArea` held by a margin-free layout. The horizontal bar stays off, because width is handled by placement. The scroll area gets no focus of its own, so keys still reach the controls, and Tab scrolls to the control it lands on. The fitting itself is a pure function, `FitPlacement`, in the rules code. It takes the wanted placement, a work area, the frame widths and the scroll bar width. It cuts the height to the room left, and when it cuts, it adds the scroll bar width so the controls keep their 900 or 595 pixels. It then clamps width and position into the area. Keeping it pure means it can be tested without a screen. The work area is the available geometry of the screen whose bottom-right corner matches `nPrimaryRight`/`nPrimaryBottom`. If no screen matches, I fall back to the rectangle from 0,0 to those coordinates.

The frame margins are the awkward part. Before the first show, `windowHandle()` may be null, or its margins may still be zero. So `PlaceOnScreen` records the margins it used in `m_placedFrame`. A new `showEvent` places the window again if the real margins differ, passing the current state of the wide tick. Once the frame is known, that second placement matches and nothing loops.

For the tick I switch the wide, load-game and start-option boxes from `clicked` to `toggled`. Keyboard and accessibility toggles emit `toggled` but do not always go through a click. `PlaceOnScreen` then sets the tick to match `wide`. This matters when the program widens the window for lost devices: otherwise the tick stays clear, and the operator's next click would try to widen an already wide window instead of narrowing it. Setting the tick now emits `toggled`, and `OnWide` probably calls back into `PlaceOnScreen`. To avoid that recursion and a double placement, I set it under a `QSignalBlocker`. The tick itself stays checkable; only its side effect is suppressed.

For Escape, `keyPressEvent` currently swallows Return, Enter and Escape together. I split them: Return and Enter are still eaten, and Escape accepts the event and calls `close()`. That goes through `closeEvent`, so an awaited match request is still abandoned and the operator told, just as with "Close".

Tests should cover both the single and team dialogs. For each way the tick can change (a click, the space bar, an accessibility toggle action, and the program calling `PlaceOnScreen(1)` followed by a click), the test should check that the tick state, the visibility of the judges' button 1329 and the width of 900 or 595 all agree. `FitPlacement` deserves its own cases: a window that fits and is left alone, one that is too tall and gets cut and widened by the scroll bar, one that is too wide and gets clamped, and one positioned off the area's edge that gets pulled back inside with its frame.